The two GNOME Shell setup-window tests each spend about fifteen lines building the same world before they test anything. That world is a reports folder the test user can write into, a window report inside it, a 1366x768 shell desktop with Tolvani's IBus component, and a person not yet onboarded with French and US layouts who then logs in. The only difference between the two copies is the UI language. Any fix to this preparation has to be made twice, and the copies can drift apart. The scene should be set up in one place and the language passed in, with each test's checks left unchanged.

Right now SetupWindowAddsTolvaniAndWaitsForThePersonsChoiceInTheShell and SetupWindowInBanglaShowsItsLastStateOnTheScreen each do the same steps in order. They make a QTemporaryDir and assert it is valid. They open its permissions to owner and others. They create a testing::WindowReport at windows.txt inside it. They build a GnomeShellDesktop with the IBus component dir, a 1366x768 size, true, and TOLVANI_TEST_WINDOWS pointing at the report. They assert there is no failure, let the test user reach TOLVANI_PROGRAM, and call settle with onboarded false. Then they set kSources to fr and us and log in. The only difference is that settle gets 1 for English in one test and 0 for Bangla in the other.

I want a small struct that owns the reports directory, the report and the desktop, with the language passed to its constructor. A free helper function would not work well. The report path depends on the directory, and the desktop's environment depends on the report path, so all three have to be built together and kept alive for the whole test. Putting them in one object with its members declared in that order, reports then report then desktop, makes them initialize in that order. A gtest fixture would be awkward because the language changes per test and these tests are not in a parametrized suite.

The chmod has to happen before the report path is used. So I'll put it in a helper, openToTheTestUser, that sets the permissions and returns folder.path(). That helper runs inside the report's initializer, where the directory is already constructed.

ASSERT_TRUE cannot be used inside a constructor, because those macros need a void-returning function. So the constructor checks and records the outcome instead. If reports is not valid or the desktop reports a failure, it returns early. Otherwise it grants access, calls settle, and sets loggedIn to the result of setSetting combined with && login(). ready() returns loggedIn. Each test then asserts shell.ready() and streams desktop.failure() so the message is still there when something goes wrong.

One loss is that an invalid temp dir no longer gets its own assertion. The test still stops, but the failure text may be empty in that case. The same goes for a setSetting that fails, which was never paired with a message before either. I accept that.

To keep the test bodies untouched, I'll bind references, desktop and report, to the shell's members. The struct has to live for the whole test, which it does as a local. After that both tests should run exactly as they did before. The English test still waits for the person's choice in the shell, and the Bangla test still checks the retry button's final state. No new assertions are needed, because the value here is that both tests keep passing with the shared setup.